When someone edits settings.ini by hand and leaves a line Qt's settings reader cannot parse, falling back to the default database at start should still work. Examples are a line without "=", or a key standing alone in another section. Today such a file can probably keep the default path from being saved, with a "cannot be written" warning. Start-up cleanup of killed saves must also remove only the program's own stopped writes. A person's own copies beside settings.ini, such as backups, must be left untouched however old they are. The database-opening tests should pin down both behaviours.

Today resolveFallsBackToDefaultDatabase writes a clean settings.ini through QSettings, with DatabaseFullPath pointing at a missing file. It then calls resolveDatabasePath and checks that dataFolder and defaultDatabasePath come out right and that the default path is saved. The file is always exactly what QSettings would write, so nothing covers a file a person has touched. resolveKeepsExistingDatabase plants three leftovers and backdates each by an hour with setFileTime: two restore files next to the chosen database, and "settings.ini.Ab12Cd". It then expects all three gone after resolving. That last name shows the old idea of a stopped settings save: the file name plus a six-character suffix. A person's own copy could fit that shape just as well.

The fallback path rewrites settings.ini to record the default database. If the file holds a line QSettings cannot read, that save probably gives up and warns instead of writing. The settings tests being added alongside expect the opposite: the save writes the settings whole, leaves out the unreadable line as QSettings does, and keeps the other sections. I want the database-opening side to show the same thing from its own entry point, so that resolveDatabasePath cannot quietly lose the default path.

To do that, I make resolveFallsBackToDefaultDatabase data-driven. One row keeps the file as the program wrote it. One appends "Language de", a line without "=". One appends a "[Printing]" section holding a bare "Margins". I append the raw bytes after QSettings has closed the file, so that QSettings cannot normalise them away. Before resolving, I set QTest::failOnWarning with a regular expression matching "cannot be written". That makes a refused save a failure in its own right, not just a path that happens to compare equal. This needs QRegularExpression included. I keep the existing comparisons untouched, so each row checks the same outcome.

For the leftovers, I stop hard-coding names here. The settings disk test is moving to shared helpers, and I use the same ones from besidefiles.h. stoppedWritesOf("settings.ini") gives the names a killed save leaves, which now appear to carry a kestravion-partial marker. personsFilesBeside("settings.ini") gives names a person might use for copies, probably including ones like settings.ini.backup. placeHourOldFile creates a file with given bytes and an hour-old time, and fileBytes reads it back. Sharing these keeps both tests agreeing on what counts as the program's own file. A second, drifting list here would be a likely source of a cleanup that deletes someone's backup.

Edge cases I care about: copies are placed with the same hour-old age as the real leftovers, so age alone cannot be what spares them. They also hold a different DatabaseFullPath ("/elsewhere.sqlite"). So the test catches both deletion and any chance that resolving reads a copy instead of settings.ini, because databaseFullPath must still equal the chosen file. The restore leftovers next to the database keep being removed as before.

What else changes: the save code itself, and the cleanup's naming and matching. These live elsewhere and still need a look to make sure stopped writes really use the new marker. The tests should pin down four things. The default path is saved for each hand-edited row without the warning. The chosen database is kept. Every stopped write is gone. Every person's copy still exists with its exact original bytes.